The body parser frames a request by its Content-Length, but albumd's own reading of that header disagrees with it when the value is a comma-separated list of repeated equal numbers such as "12, 12". albumd refuses it while the parser accepts it as 12. The two should agree on every value, so that size limits check the same length the body is framed by.

Today ParseContentLength takes only a run of decimal digits. Leading zeros are fine, and overflow saturates to the largest uint64_t. Anything else, a comma included, returns nullopt. The parser that frames the body probably treats a list of equal values as one length, so on "12, 12" albumd and the parser disagree. I want to split the value on commas, trim each item, and parse each item with the same digit loop. Every item has to match the first. An empty item, as in "12," or "", gives nullopt, as does any mismatch. I will keep the saturation so an oversized value is still refused by every limit, and I will update the header comment to match.

The fuzzer compares ParseContentLength with the parser. It currently feeds the raw target, which may carry surrounding white space that the parser drops. It should read the value the parser keeps once the header is done. The unit test should pin the new equal-list case and the leading-zero and saturation behaviour. It should also reject "", "12, 13", "12,", "-1", "0x10" and "1 2".